The diploma rendering source does not follow the project's code style. Its one-line `ToQString` helper runs well past the usual line width. Several calls, such as the `drawText` calls and the BMP/JPEG choice in `EncodePicture`, are wrapped differently from what the formatter produces. As a result, a formatting pass or check reports this file, and later edits pick up unrelated whitespace noise. I would like the file brought into line with the project's formatting, matching the neighbouring diploma sources that are getting the same treatment, without changing how anything behaves.

The code itself is fine. `ToQString` converts a UTF-8 `std::string` to `QString`. `RenderDiploma` draws each field with its horizontal alignment, `Qt::AlignTop` and `Qt::TextDontClip`. `EncodePicture` saves RGB888 as BMP, or as JPG with the quality clamped to 1..100. `PlainBlank` draws the centred title. The only problem is layout. The `ToQString` body sits on the same line as its signature and makes a line far longer than the rest of the file, which probably keeps to about 100 columns. Other statements are broken earlier than needed: the flags argument of `drawText` spills onto its own continuation line, and the ternary puts each branch on a separate line although the first branch fits beside the condition.

I will let the formatter decide the layout rather than rewrapping by hand, so the result matches what the project's style check expects and stays stable on later runs. `ToQString` becomes a normal three-line function. The `drawText` arguments in `RenderDiploma` go one per line after the open parenthesis. The ternary keeps `rgb.save(&buffer, "BMP")` on the first line and aligns the JPG branch under it. The `PlainBlank` call moves the alignment flags down next to the title. No tokens change, so the flag expressions, the clamp bounds and the `kCreateTitle` text stay exactly as they are. The neighbouring command-line and project-parsing sources need the same reflow so the whole diploma area passes together.

There is nothing new to test in behaviour. The checks that matter are that the formatting check reports no differences for this file, and that any existing rendering or encoding tests still pass with byte-identical output, since only whitespace moves.